The cleanup that removes what an interrupted join left behind decides what it may delete by checking names against "folianto-", eight small letters and an optional ".tmp". That rule is written out twice: once where the names are made and once in the cleanup. The two copies can drift apart, and then the cleanup either misses leftovers or touches files the program never made. The rule should live in one place that both sides use. The small helpers for joining a folder and a name, and for marking a file to be deleted on close, should not be copied between files either.

Today `MakeUnderNewName` builds each candidate by hand. It adds a backslash to the folder unless one is already there, appends the literal "folianto-", eight letters from `L'a' + letter(random)`, and the ending. The callers pass ".tmp" as another literal. The join-record code has its own `IsOwnName` that repeats the same prefix, the same count of eight, the same a–z range and the same ".tmp", and `MadeByFolianto` and `RemoveOwnFolder` use it to decide what to remove. Nothing ties the two together. If someone changes the prefix or the letter count in one place, the cleanup will quietly stop recognising the files, or start matching other ones.

I want the naming rule in exactly one spot, in this file, since this file makes the names. I'll put the prefix, the letter count and the file ending in named constants, build names from them, and expose `IsMadeName(std::wstring_view)` in the header, checked against the same constants. The join-record file then calls it and drops its own copy. I could instead have the join code keep its own pattern and document that both must agree. That is the arrangement that already allows drift, so I'd rather not. Passing the ending as `kMadeFileEnding.data()` is fine because the view comes from a string literal and so is null-terminated.

The same duplication shows up in two other places. `MarkForRemoval` is private to this file, so the join-record code wrote its own `DeleteWhenClosed` with `FILE_DISPOSITION_INFO{TRUE}`. I'll take `MarkForRemoval` out of the anonymous namespace and declare it in the header, with a note that the handle needs DELETE access. The header then needs `<windows.h>` for `HANDLE`, and `<string_view>`. Joining a folder and a name is also done in several ways: this file's prefix logic, `RecordsFolder`'s ternary, and two private `InFolder` functions elsewhere that disagree about an empty folder. One shared `InFolder` beside `FolderOfPath` and `NameOfPath` replaces them all. In the same spirit, the quoted pdftk path that two places build by hand can get one helper, but that is separate from this file.

The edge case to watch is the empty folder. The shared `InFolder` adds a backslash only when the folder is non-empty, so an empty folder gives the bare name. The old prefix code here would have produced "\folianto-…", which is rooted at the current drive. The folders passed here come from `TemporaryFolder` and `FolderOfPath(to)`, so they are probably never empty, but whether `FolderOfPath` can return empty text for a bare name still needs a look. A drive root such as "C:\" keeps its single backslash in both versions.

`IsMadeName` has to keep the old behaviour exactly. The name must start with the prefix and have at least eight characters after it, and those eight must all fall in 'a' to 'z'. What follows must be either nothing or exactly ".tmp". So nine letters, uppercase letters, or "folianto-abcdefgh.tmp.bak" are all rejected. Working on a `wstring_view` and cutting prefixes off it keeps the checks short and allocation-free.

For tests, the existing `FolderOfPath` cases should also check that `InFolder(folder, name)` gives back the original path, which covers drive roots and the separator. `IsMadeName` needs cases for a folder name, a ".tmp" file, seven and nine letters, a capital letter, and a wrong ending. Ideally there is also a round trip showing that a file from `MakeTemporaryFileIn` passes `IsMadeName`.